The grapheme segmentation fast path takes longer than it should on ordinary text. The hot loop decodes each scalar and builds a record that holds a length, a break class, a column width and the raw traits. Most of that is redundant, and the record is larger than it needs to be to pass around cheaply. The UTF-8 decoding also spends time on checks for common input: it tests two-byte sequences before three-byte ones, and it validates continuation bytes one at a time. The task is to make per-scalar decoding and the certain-break check cheaper. Segmentation results and column widths must stay exactly as they are.

Today `scalarAt` decodes one UTF-8 scalar by hand for ASCII, two-byte and three-byte forms, and hands anything else to ICU's `next`. It then looks up `traitsOf(c)` and returns a `Scalar` with four fields. `length` is a `std::size_t`. `breakClass` is `traits & classMask`. `columns` is 2 when the wide or emoji bit is set and 1 otherwise. The fourth field is the traits word itself. Both derived fields can be computed from `traits`, so the struct stores the same information twice. Because of the 64-bit length and the extra fields, it probably cannot travel in a register on the path that runs for every scalar.

My plan is to keep only `length` and `traits`, both `uint32_t`, so the whole struct fits in eight bytes. `breakClass()` and `columns()` become inline accessors that compute the same expressions as before. A length of at most four always fits in 32 bits. I considered keeping the cached fields and only shrinking their types. That still duplicates data, and computing the two values is one mask or one test-and-select, which costs less than the extra stores and loads. Every read of `.breakClass` and `.columns` in `certainBreak`, `joinedCluster` and `segment` then becomes a call. Other code that touches these fields, perhaps the ICU fallback or the tests, still needs a look.

For decoding, I check the three-byte case before the two-byte one. Text outside ASCII is often CJK or other BMP script, and that is where a reordering pays off. The range checks become single unsigned comparisons: `lead - 0xE1u < 0x0Fu` stands for 0xE1..0xEF, and `lead - 0xC2u < 0x1Eu` stands for 0xC2..0xDF. For the three-byte form, I check both continuation bytes at once with `((p[1] ^ 0x80u) | (p[2] ^ 0x80u)) < 0x40u`. A byte is a continuation exactly when xor with 0x80 leaves a value below 0x40, so OR-ing the two results keeps the bound unless one of them fails. I load the lead byte once into an unsigned local.

The swap in order is harmless because the two lead ranges do not overlap. The excluded leads stay excluded. 0xE0 needs a check for overlong forms and 0xED a check for surrogates, and the F0-and-up leads are four-byte sequences. All of them still go to `next`. So do truncated or malformed input and the bytes C0 and C1, and the existing `left` guards still come first. I add explicit `static_cast<UChar32>` casts so the shifts on unsigned values convert cleanly.

`certainBreak` keeps the same bit test, now calling the accessors. `joinedCluster` already reads `first.traits` directly for the width bits, so only its break-class comparisons change. `segment` calls `current.columns()` when it visits a cluster.

Tests should pin down that the segmentation output does not change. They should compare boundaries and widths against the ICU iterator on mixed input. That input should include ASCII, two-byte Latin and Cyrillic, three-byte CJK, wide and emoji characters, regional-indicator pairs and ZWJ sequences. Boundary leads need their own cases: 0xC2, 0xDF, 0xE1, 0xEC, 0xEE and 0xEF on the fast path, and 0xE0, 0xED, 0xC0 and 0xC1 on the fallback. Truncated sequences at the end of the buffer and a bad continuation byte in either the second or the third position must decode as before. A static assertion that `sizeof(Scalar) == 8` would keep the layout from growing again.